The visit passes of the log database (determining sessions, computing TimeViewed, the visits found at the end of a log update, and the engine's RecalcVisits) can only be called with a full report run. Yet they only work on the log database: they open it, write Stats and Variables, report progress and watch Cancel. A log update that is not a report has to carry report state just to reach them. These entry points should accept any run that has the log database, with behaviour unchanged for callers that pass a report run.

Every declaration in this header takes a ReportRun&, and the header includes "run/report_run.h" only for that type. From the implementation helpers, what these passes actually use is narrow. They call dbOpen and runDatabase through openRunDatabase. They call setStatus with StatusTotal and StatusIndex. They draw numbers from the UniqueID counter and use the Cancel flag. That is log-database state. The import side now has an ImportRun that derives virtually from LogDbRun and adds log-file, cache, exclusion-list, rejected-line and request-store fields, so requiring ReportRun here is the obstacle.

I will change the parameter type to LogDbRun& throughout and include "logdb/log_db_run.h" instead. The other choice would be to keep ReportRun and have the import run carry it too, but that ties the update to report state it never uses. A template over the run type would spread this code into headers for no benefit. The default arguments for refreshHeartbeat stay as they are, and the documented behaviour does not change. ReportRun probably also derives from LogDbRun, virtually, so existing report callers should still compile through the derived-to-base conversion, though I still need to confirm that.

The change cannot stop at this header. The implementation's helpers must take LogDbRun& as well: setStatusText, openRunDatabase, objectTypeIds, StagedStatsWriter and its stored reference, groupIntoVisits, determineVisits and tryDetermineVisits. So must the functions they depend on: GetNextID, takeNextID and dbGetNextID2, and the reverse-DNS functions. If any body still reads a report-only member, the compiler will flag it, and I need to move that member or rethink the split. Tests should run dbDetermineSessions, CalcTimeViewed and RecalcVisits with an ImportRun and with a report run over the same data. They should check for identical Session, EntryPage and TimeViewed values, visit numbers that never repeat, and a refreshed LogUpdateTime when refreshHeartbeat is set.